When an arrest is cut short partway, by the manual disable or by arming the catapult, the program still starts the 30 s wait before the next trap, as if the aircraft had braked to a stop. A pilot who disables during the braking, re-enables, goes round and comes back ten seconds later is not caught. Only an arrest that actually ends in a stop, or whose simulator stops answering, should start that wait. A cut-short arrest should still give back the timers, hot keys and special sound, but leave the previous end time unchanged.

Right now EndNormalArrest and EndMovingCarrierArrest both stamp LastArrestEndTime with Host().MonotonicMs(). That happens whether they are reached from the decel timers, once braking has finished or the simulator no longer answers, or from EndArrest, which the manual disable and catapult arming call. The 30 s wait runs from that stamp, so an interrupted arrest blocks the next catch just as a completed one does. EndArrest also picks which end path to take by comparing tmrDecel.OnTimer().Name with the string "tmrMovingCarrierDecelTimer". That ties the choice to the handler's display name.

I'll have both end helpers take a small enum, ArrestEnd, with the values Stopped and CutShort. Only Stopped writes LastArrestEndTime, and all the other restore steps stay the same for both. The two decel timer handlers pass Stopped and EndArrest passes CutShort. I considered a bool parameter, but a named enum reads more clearly at the call sites. I also considered having EndArrest save LastArrestEndTime before the call and restore it afterward. That would hide the intent, so I'm not doing it. The header comment on EndArrest should also say that it leaves LastArrestEndTime unchanged.

While I'm in EndArrest, I'll stop dispatching on the handler name string. The form now keeps an InstalledHandlerPair field, which InstallNormalHandlerPair and InstallTrapAnywhereHandlerPair set. EndArrest branches on whether it equals HandlerPair::TrapAnywhere. That is the same fact the name check relied on, since the installed pair decides which handler tmrDecel runs, and an enum is less fragile than a name match. One edge case needs a check: EndMovingCarrierArrest calls InstallNormalHandlerPair, which resets the field, so a later EndArrest correctly takes the normal path. The early return when tmrDecel is not enabled stays as it is.

For tests, the parameterized disable-during-arrest test should seed LastArrestEndTime with a nonzero earlier value. It should then expect that value to be unchanged after the disable, for both the normal and the trap-anywhere arrest. The other restore checks stay, along with the check that no acceleration writes happen. I'll add a scenario test too. It catches, clicks the manual disable twice during the braking, flies back into the zone about ten seconds later, and expects tmrDecel to come on again within 15 s of the re-enable, with the caught caption showing. The catapult path probably deserves a similar check, but that still needs a look.